When a spectrum file cannot be read (empty, binary, a NaN, plain words, or a value too large for single precision), it is still added to the file list and whatever part was read gets drawn. The user sees the error message, but the list now holds a broken entry and the spectrum they were working on is no longer shown. A failed file should stay out of the list, and the previous spectrum should come back with its corrections. If nothing was loaded before, nothing should stay loaded. A file with only one point should load, but the user should be told that it draws no curve.

Today LoadSpectrum appends a fresh ExpFile record with no corrections, sets ExpCurrent and UpDExpFileMax to the new last index, and calls CmbExpFile_Click, which reads the file. Whatever ReadProblem the read reports, the entry stays in ExpFiles, so the list gains a file that draws nothing or only part of its data. I could check the file before appending it, but CmbExpFile_Click is what reads it and fills ReadProblem, and I don't want a second reading path. So I'll remember ExpCurrent before the append. After the click, if ReadProblem is not empty, I pop the record, recompute ExpCount and UpDExpFileMax (clamped at 0), and select the earlier index again through CmbExpFile_Click. Each file keeps its own corrections, so reselecting it should restore its baseline too, and the test checks TxtBaseline.

The message that names the file and its problem is probably already shown during the read, so the rollback adds no message of its own. When the list ends up empty, I reset ExpCurrent to 0, set ExpPoints to -1, clear CurrentFilePath, reset the corrections to 0, 0 and 1, and request a redraw. ExpPoints looks like the last index, which would make 0 mean exactly one point. For that case I add a message saying a curve needs two. I also return early on failure so ReadNotice is not shown as well. Tests should cover each kind of broken file, both with an earlier good file and as the first file, and check that exactly one message appears in each case.